The convert test carries small bits of noise. Setting up the temporary directory takes two statements, and the check that a text cloud round-trips through PLY splits its positions and its normals into two separate assertions. The test tools across the suite are being tidied the same way. This file should read as compactly as the others and still pin down exactly the same behaviour.

Today the Convert test clears and recreates its per-process temp directory with fs::remove_all and fs::create_directories as two statements. After converting in.xyz to PLY it compares vecPositions and then vecNormals in separate EXPECT_EQ calls. That is the same pattern the align and register tests are shedding, where paired checks are being folded into one. Here I join the two directory calls with a comma in one statement. I fold the two equality checks into a single EXPECT_TRUE that ANDs positions and normals.

The cost is diagnostics. EXPECT_TRUE no longer prints the differing vectors on failure, and a positions mismatch no longer reports normals separately. For vectors of points the printed diff was hardly readable anyway, so I accept that. The order of the directory calls is unchanged and the comma operator sequences them, so removal still happens before creation. The asserted output text, the binary little-endian header check and the bad-input cases stay as they are. The test should still fail if either positions or normals diverge after the round trip.